Exporting a station's history over a long range is slow before it writes anything. It spends time working out which column groups (soil, solvane, the two globe temperatures) the file needs. The history reader already answers the same question with a faster query. The two paths are also supposed to agree on the column groups for a range, but each keeps its own copy of the logic, so they can drift. I want export to be as quick as reading, and both to get their column groups, and the treatment of open-ended ranges, from one place.

Right now `exportStation` gets its column groups from a query that takes MAX over the download flags for every download whose id appears IN a subquery. That subquery joins `download_records` to `records` for every record of the serial that is `in_history` within the time range. The reader in the other file, `readHistory`, already switched to a different form. It goes over the station's downloads (`d.serial = ?`) and asks, per download, whether there EXISTS a member record in history in the range. Its comment says why: each download stops at its first matching record, whereas joining every membership of a long history first takes about a second. Export still pays that cost.

The reader's comment says it wants "the same column groups as the export of this range writes". Two hand-kept copies of the query already break that promise in spirit, because the SQL differs. The export filters on `r.serial`, while the reader filters on `d.serial`. These should give the same answer if a download's records always belong to that download's station, which is probably true but worth confirming against the ingest code. I'd rather have one definition than keep checking that two stay equivalent.

So I'll pull the faster query into a shared `rangeColumns(database, serial, from, to, columns)` and declare it in the history header. It fills a `LogRecord::Columns` and returns an `OperationResult`, so the header now needs `log/logrecord.h`. Both callers then do the same thing: call it, and return its result if it failed. The `lower`/`upper` helpers that map `NoLimit` to the qint64 extremes are duplicated in both files' anonymous namespaces. The shared function needs them too, so they become public `lowerBound`/`upperBound` next to the `NoLimit` definition, and every bind site in both files uses them. I considered leaving the export's IN form and only tuning indexes, but the reader already shows the EXISTS shape works, and sharing removes the drift problem at the same time.

Edge cases stay as they were. A range with no records still yields one aggregate row, because MAX over nothing is NULL. `toInt()` of NULL is 0, so every group comes out false rather than the query failing on `next()`. `NoLimit` at either end still becomes the minimum or maximum qint64 for BETWEEN. The reader used to call `groups.finish()` before running its other statements. In the shared function the query is a local that is destroyed on return, so its statement is released before the caller goes on. Failure messages still go through `databaseFailure` with the database location and the query's error text.

The import order in the export file gets sorted, with `ingest.h` after `importedlines.h`, while I'm touching it. Nothing else in this file changes. The records query and its ordering by `record_time, record_index` are untouched apart from the bound helpers.

A test should pin down a few things. For a station whose downloads carry different flag combinations, export and read of the same range must report identical column groups. A range covering only one download's records must pick up only that download's flags. An empty range must give all groups off and still succeed. `NoLimit` on one or both ends must cover the whole history. A second station's downloads must not leak their flags into the first station's result. That last case is where the switch from `r.serial` to `d.serial` would show up if the assumption about a download's serial turned out wrong.